Today each sector-driver request and each drive handle on a described machine opens the drive's image file afresh and closes it again. The result is repeated open and close work for every request. Handles and driver requests also do not see one shared, consistent image. Drives should instead keep their images open for the machine's life, and all users of a drive should share that one image. If the file is replaced or shrinks underneath them, the caller should get an error rather than stale data.

At present, `SectorDriverDevice`'s request handler builds a `DescribedDisk` from the machine and drive number and calls `Open(false)` on it for every read-sectors or drive-parameters request. `DescribedDriveDevice` does the same through `OpenImage` when a handle is created. Each disk owns its own file descriptor. Nothing is kept between requests, so the sector driver reopens the image file on every call. I want one kept image per drive, owned by the machine and handed out by a shared registry. The machine creates that registry once, uses it to get the image it hands each drive device, and passes the registry itself to `MakeSectorDriverDevice`. The sector driver then asks the registry to use the drive read-only, gets back either an image or an error code, and builds the `DescribedDisk` around that image.

The drive-existence check against `machine_->drives` has to stay ahead of the lookup, because the registry's `Use` calls `drives.at(number)`. Errors from the first open, or from the file having changed since, must come back through the same `win32::DWORD` return as before. The factory signature changes, so every caller needs updating; the machine's `Open` is one of them, and any others still need a look. Tests should cover two things. Repeated driver requests on one drive should reuse one image. A request after the image file is replaced or truncated should fail with an error rather than return stale data.